Many problem modules show their worked example the same way: the same four statements, repeated in each Explain that sets the heading picture, refreshes it and sets the scrolling picture. Only the picture numbers differ between copies. Each module should just name its heading and page numbers, so that the display logic lives in one place and a future change touches one spot.

Today Vnk35::Explain gets display::frmVNK(), sets picExpWindowHeading to HdgPicture(4), refreshes it, and sets picExpWindowScrolling to ExpPicture(29). Vnk09, Vnk04, Vnk05, Vnk13, Vnk18 and Vnk26 repeat the same sequence with other numbers. I'll declare one free function in ModuleSupport.h that takes the heading and page numbers, and define it in a new source file. That file, not each module, includes PictureStore.h and frmVNK.h. This file already includes ModuleSupport.h, so I only drop the two display includes. A base-class method on the frame types could work too, but those types differ (Vnk18 is a LetterAnswerFrame), and ModuleSupport already holds shared helpers like BlankLine, so a free function fits better.

In the other modules I also need to add the ModuleSupport include where it is missing. I keep frmVNK.h in a file like VNK21 that still uses it directly. The behaviour must stay the same: the order of set, refresh, then set. A test should check that Explain still shows heading 4 over page 29.